Several benchmark files each repeat the same four lines in their Race helper. Each one times a call against its bound and sets per-call and ratio counters by hand. I want this reporting in one shared place so the counters stay consistent and new benchmarks don't have to copy it.

Today Race in this benchmark calls bench_core::TimeAlternatingBatches<64>, then writes "in_force_ns" and "now_ns" as the total time divided by t.calls, and writes "ratio" as callNs over boundNs. Another benchmark does the same thing with a batch of 16 and the names "with" and "without". Other Race helpers probably follow the same pattern too, and that still needs a look. The only things that differ are the batch size and the two counter prefixes, so a shared template in bench_core can take Batch as a template parameter and the two names as strings. It then appends "_ns" to each name.

A macro or a fixed set of names would be less flexible than passing strings. The header needs <string> added for this. The counter names and values must stay exactly the same, and the batch of 64 must be kept, so existing results stay comparable. A check should confirm the same three counters still come out for each benchmark.